A smart FTP upload, where the user answers "No" to deleting the existing project, skips every file that the file list marks as exported. That is not enough. A file that has since vanished from the server, or that the server holds at another size, never gets fixed. A file edited locally at the same size is also left stale. Such files should be sent again, and the log should say why.

Today localFiles with onlyNew drops, on the UI thread, every name whose status in appContext().FileListMan is qvmsExported. The server is never consulted, so this relies only on local bookkeeping. That bookkeeping cannot know that a remote file was deleted, truncated or replaced, or that the local file was rewritten after it was sent. I keep the status filter as the first step, but only to collect the "sent" names. I then ask the server about just those, which keeps the round trips low compared with checking every published file. A NameList of the folder would reveal missing files but not sizes or times, so I need SIZE and MDTM. I ask for them in batches through a new TFtpClient::Facts that returns the facts in input order. Because these are extensions, a file counts as differing only when the server actually answered (Known). It then differs if it is absent, if its size differs from QFileInfo::size, or if a valid MDTM is more than two seconds older than the local lastModified. The two seconds cover coarse timestamps. An invalid MDTM is not held against the file. Re-sent files get a log line. Everything else is removed from names. I call checkAbort before the network query.

The test should cover three cases, each sending the file again. First, the remote file is deleted. Second, it is overwritten at another size. Third, the local file is rewritten at the same size with a newer modification time. It should also check the exact log text. The existing smart-upload test must change its remote marker to the same size as the project file, so that it still shows "not rewritten".